The ini tests have grown repetitive and awkward to read. Three tests each build a large sparse file by hand with the same open, write and close steps, in two slightly different ways. The symlink test's case table carries a descriptive name per case and a nullable "real" path that the loop has to patch with a fallback. The table of refused writes is one entry per line, and one entry spells its embedded NUL in a long-winded way. I want these tests shorter and more uniform, with no change in what they check.

Three tests need a big file that costs no disk. ReadsPastHugeFilesAndLongLines and ReadingAHugeLineDoesNotRunOutOfMemory open the file, pwrite a tail at a large offset (100'000'000 and 200'000'000), assert the byte count and close. WritesThatRunOutOfMemoryLeaveNoDescriptorOpen instead ftruncates to 200'000'000 with nothing after. Both make a sparse file, so one helper taking the path, the offset and the tail covers all three. I'll have it ftruncate to the offset and then pwrite the tail there. With an empty tail, pwrite of zero bytes returns zero, which matches the expected size, so the truncate-only case fits without special handling. The file is opened without O_TRUNC, but every caller writes into a fresh TempFolder, so nothing is already there. Because the helper uses ASSERT_* inside a void function, a failure only returns from the helper and the test keeps running. That is acceptable here: the read that follows will fail loudly anyway.

LinksStayLinks is the bigger cleanup. Each Case has a const char* name used only for SCOPED_TRACE, and a const char* real that is nullptr for cases that are not written. The loop therefore keeps a local `real` defaulting to "real.ini" and switches between `real` and `c.real` depending on the branch. It also rebuilds std::string from the char pointer twice just to take the file name after the last slash. If real becomes a std::string that every case fills in, the local and the fallback disappear, and starts_with, substr and rfind work on it directly.

Each non-written case needs a real path that reads sensibly. For the dangling link into a missing folder I'll use "missing/real.ini", which names the file the link aims at. realFileExists is false for it, so nothing is created in a folder that does not exist. For the loop, the 41-link chain and the link to a folder, "real.ini" is what the old fallback already gave. The 41-link chain has realFileExists true, so it is still created and still checked as unchanged. I'll group the written cases first and move the two explanatory comments, about a second link being relative to its own folder and about following links only as far as the system does, above the table, since they no longer sit beside single entries.

Dropping the name means the trace has to come from the data. The first link's target plus the number of links looks distinct for every row: the plain, sub, absolute and missing targets, the two-link chain through sub/mid.ini, the loop through mid.ini, and the folder. Chain(40) and Chain(41) probably differ in link count, which Chain's body should confirm, so a failure still identifies its case.

In WriteRefusesWhatTheFormatCannotHold the bad-value table gets a using-directive for string_view literals, so the NUL entry becomes "1\0"sv. That keeps both bytes, just as std::string_view("1\0", 2) did. The table is also packed three entries per line. The eleven entries and their order stay the same, and so does the loop that expects std::nullopt from WithIniValue.

Nothing outside this test file should change. The check afterwards is that every test passes as before. In the link test in particular, the non-written cases with an existing real file must still find "; kept\n[form]\nleft=1\n" untouched, and the folder listings must match for both the top folder and sub.